The serial-frames test signal still builds each byte by hand: start bit, eight data bits, stop bits, then merging equal levels and cutting lows short itself. That duplicates the UART framing the project already has, and it leans on the old edge-list builder, which the other signals are moving off. I want this signal to use the same UART framing and the same waveform path as the rest. Its output must not change: lead-in, optional break and mark-after-break, stop bits, narrowed lows for couplers, and a period of everyUs or the frame length, whichever is longer.

Today the constructor works in two passes. First it lists level-and-duration stretches: a high lead-in of kLeadInUs, an optional break low and mark-after-break high, then per byte a low start bit, the data bits LSB first, and a high stop stretch of stopBits times the bit time. Then it walks that list, merges runs of the same level, and flushes each run into an EdgeList. If the run is low and longer than narrowLowUs, it splits the run into a narrowLowUs low and a high for the rest. Finally it pads with high up to everyUs and calls setEdges with a period of max(everyUs, used).

EdgeList is being dropped, and the other signals (OneWire, Oregon, EV1527, PT2262 and others) now build a Waveform with hold and finish with setWaveform. setWaveform turns changes into edges, skips a hold of zero length when the next change starts at the same time, and uses endUs as the period when repeating. The byte framing here is also what uartWaveform already does. So I want the lead-in and break built with hold, the bytes taken from uartWaveform starting at wave.endUs, with stopBits passed through a UartFraming, and its changes and endUs spliced on. I will check that uartWaveform matches the old framing, which is probably LSB first, idle high, and the same bit time from the baud. Padding with max(0, everyUs − endUs) keeps the period at the larger of everyUs and the frame length, as before.

Narrowing can no longer happen during the merge, because the waveform may hold several low changes in a row, for example a start bit followed by zero bits. I will post-process. I walk the changes and skip any low change that directly follows another low. At each low that starts a run, I find the next high change, or use endUs if the run reaches the end. If the run is longer than narrowLowUs, I insert a high at start + narrowLowUs. Doing it this way treats a multi-bit low as one stretch, just as the old merged run did, instead of narrowing each bit separately. The inserted highs go before any later high, so the changes stay in time order.

I am less sure about the edges around zero-length holds. If markAfterBreakUs is zero, the old code still flushed the break and the start bit as two separate low runs, because the zero-length high forced a flush of the break. The narrowing pass might now see a zero-length high between them and treat them as two runs. I need to check what hold records for a zero duration before relying on this.

Tests should pin exact edge lists and the period. They should cover a plain message, a message with a break, a byte with consecutive zero bits under narrowLowUs, and an everyUs shorter than the frame. The results should match what the old code produced.